The server runs its event loop on a single thread by default. One slow or busy connection can then hold up accept and I/O for everyone else unless users know to raise it themselves. The default should give two event-loop threads, both on the command line and in the library.

Today ServeOptions reads "io-threads" through NumberOption with a fallback of 1 and a minimum of 1. The ServerOptions struct also initialises ioThreads to 1. So both a plain command-line launch and a program that builds ServerOptions directly get a single event-loop thread. That default is the problem. Nothing is broken in the parsing, so I only need to raise the defaults, not add a new option or a heuristic based on core count. Sizing from core count is an alternative, but it would make behaviour depend on the machine and is harder to reason about.

Both defaults have to move to 2 together. Otherwise the library and the command line disagree. The minimum of 1 stays, so users can still ask for one thread explicitly. I should probably check the usage or help text and any docs that mention the default. A test should pin down that omitting "io-threads" yields 2, that an explicit 1 is still accepted, and that a default-constructed ServerOptions has ioThreads equal to 2.